The resampler's weight computation looks each tap up in the kernel table twice, once at index j and once at j + 1, and then subtracts the two values to get the slope for the linear interpolation. This scalar gather is the only non-vectorised part of the per-chunk weight step, and it runs for every output sample on every channel. It should cost fewer memory accesses and less arithmetic. Resampled output must stay numerically the same as now, including the zero weight at and beyond the kernel edge, and nothing about how callers reset or drive the resampler should change.

Right now `tapWeights` takes the raw table `table->taps.data()`. For each padded slot it clamps the distance, splits it into an index j and a fraction, and then gathers `taps[index[i]]` and `taps[index[i] + 1]` into two separate arrays, `lower` and `upper`. The weight is `(lower + (upper - lower) * frac) * g`, and a bit mask clears it to +0 when j is not below n. That makes two scattered 4-byte loads per tap plus a subtraction that is recomputed on every call. The values it recomputes depend only on the kernel, not on the position.

Since the difference T[j+1] − T[j] is fixed once the kernel is chosen, I want to compute it once in `Resampler::reset` and store it interleaved with T[j] in a member buffer of pairs. The gather then becomes a single 8-byte `memcpy` per tap into one `pair` array, and the weight becomes `pair[2i] + pair[2i+1] * frac`, all times g. I prefer interleaving to keeping a separate difference array because a separate array would still cost two loads from two places. I want one contiguous load per tap, which is the point of the change. Precomputing the difference in float gives exactly the same value as the subtraction done now, since that subtraction is also in float. So the results should match bit for bit.

Edge cases need care. A clamped distance yields j = N, which is `kernel.oversample`, and the code reads pair N. So the buffer needs N + 1 pairs. I'll size it at 2·(n+1) floats and fill it with zeros. The weight at j = N gets masked anyway, but the load still has to land inside the buffer. The fill loop runs while j ≤ n and j + 1 < taps.size(), so a table shorter than expected leaves zeros rather than reading past its end. In the copy, the index goes through `(std::size_t)(unsigned)` before the multiply by 2. j is never negative, so this only widens the product safely. The `memcpy` avoids strict-aliasing problems and lets the compiler emit a single 64-bit load.

Other parts have to change too. The `Resampler` class needs a `tapPairs` member, a float vector, declared in its header. `interpolate` must pass `tapPairs.data()` in place of the raw taps. The buffer is rebuilt in `reset` right after `table` is set, so it follows whichever kernel is active. Anything else that calls `tapWeights` or reads `table->taps` directly for this purpose still needs a look. `table` itself is still assigned and probably still used elsewhere. The comment above `tapWeights` should describe the pair layout.

A test should resample a known signal and check that the output is identical to the previous implementation, across rates where distances hit the table edge. It should also confirm that weights at j = N come out as +0. Running it under a sanitizer would catch any read past the pair buffer. A case with a minimal oversample would exercise the sizing.